The drop-demo tool drops a folder onto the main window and runs the batch, then closes only one modal box a few seconds later and closes the window on a fixed timer. If the batch asks a question first, shows the save dialog, or asks something again on close, that box stays up. The demo then stalls or exits with a box still open. I want the demo to keep clearing every box that appears until the window is really gone. I also want an optional third argument giving a PNG path, so the screen is saved there while the first question is shown.

Today, three seconds after start, the demo clicks BitBtn12 to run the batch. It also schedules two separate one-shot timers, both `hold` seconds later. One closes whatever `QApplication::activeModalWidget()` returns at that moment. The other calls `Form1->Close()`. That assumes exactly one modal box, the end-of-batch summary, and that closing the window asks nothing. In practice a run can raise a question, then the save dialog, then the summary, and closing the form can ask again. Each of these runs its own nested modal loop. The single close fires once and misses the rest, so the demo hangs waiting for an operator.

Instead of chaining more single-shot timers, I'll use one repeating QTimer, the closer, with a one-second interval. It starts after the same 3 s plus `hold` delay. A repeating timer keeps firing inside nested modal event loops, which is exactly what is needed. On each tick it closes the active modal widget if there is one and returns, so boxes go away one per second. Only when no box is up does it close Form1, and only while `Form1->Visible()`. If closing raises another question, the next tick deals with it. The timer lives on main's stack and the lambdas capture it by reference, which is fine because `Application->Run()` returns before main unwinds.

For the screenshot I take an optional argv[3] into `questionShot`. A box counts as a question when it is a QMessageBox with more than one button, which separates it from the one-button summary. On the first such box, before closing it, I grab the primary screen's whole window 0 and save it as PNG. Then I clear the path so it happens only once. The timer lambda captures the string by reference so the clear sticks.

Edge cases: if no question ever appears, no file is written. A non-QMessageBox modal such as a file dialog is simply closed. Closing the save dialog probably cancels the save, which is acceptable for a demo. To test it, run the tool on a folder that triggers a question. It should exit on its own and, given a path, leave a PNG showing the question box. Run it again without the third argument and confirm nothing is written.